The frozen-pane test in the grid tests breaks easily. It checks the header-green and info colours by reading one exact pixel at each spot: the corner, column 0 far down, row 0 over the scrolled columns, and the frozen group-name column. If a grid line, a bit of cell text or a small layout shift lands on one of those pixels, the test fails even though the frozen panes render correctly. The test should check the frozen colours in a way that tolerates such overlaps, so it fails only when the frozen header row or leading columns are actually missing. A nearby test also has an unbraced loop with a lone conditional body, which needs tidying.

Right now the frozen test takes the grid image once and compares single pixels to kHeaderGreen and kInfo, at offsets from frameWidth such as fw + 20, fw + 8 and a fixed y of 70. One pixel says very little. Header text or a grid line crossing it turns the result wrong, even though what I want to know is only whether that region is painted in the frozen colour. Moving each coordinate a little would only trade one lucky pixel for another.

I'll add a small local lambda, mostly, that samples a short vertical strip from dy = −6 to +6, thirteen pixels in all. It passes when at least 8 of them match the colour. That rides over a horizontal grid line or a glyph stroke and still fails when the area is really another colour. I'll also move the sample points: x = fw + 6 for the corner and column 0, which is probably clear of most header text, and y = fw + 15 and 68 so the strip stays inside row 0 and inside a lower body row. Each point still needs to sit well inside its cell so the ±6 strip doesn't reach into a neighbouring band. The four checks stay the same in meaning: corner, column 0 far down, row 0 over scrolled columns, and the frozen group-name column in kInfo. Only the sampling changes, and each check becomes EXPECT_TRUE on the helper.

Separately, in the header-options test, the loop over f.grid->Panes() wraps an if whose body is an EXPECT_EQ. That macro can expand to if/else, so I'll brace the loop body. Its behaviour stays the same, and the column width check against 100 still runs for every pane where column 4 is not hidden.